Several hand-written form setup files, such as the route point item, waypoint and POI detail/DDE screens and the geocache DDE screen, repeat the same eight-entry list of compass-direction pane icons (north through north-west) inline wherever a direction status indicator is built. Any change to those icons has to be made in every copy, and the copies can drift apart. Separately, some forms do not reset certain text fields or the window title when retranslated. The directions should come from one shared source, and retranslation should clear those blank fields explicitly, as other generated UI code does.

Right now each form's setupUi builds its direction indicator, statDirection and statDirection_2 here and iconDirection or indicatorDirection elsewhere, by passing a literal braced list to statusImages. The list always has the same eight ".mif" paths in the same order: DNorth, DNorthEast, DEast, DSouthEast, DSouth, DSouthWest, DWest, DNorthWest. The status index presumably maps onto that order, so the order is part of the contract, not just the set of files. Because the list is copied about seven times, a mistake in one copy would silently show the wrong arrow on one screen.

I'll move the list into one shared helper, paneDirectionImages(), that returns it, and call statusImages(paneDirectionImages()) at every site. I could define a file-local constant in each form, but that only cuts duplication inside a file, and most files have just one use. A shared helper also lets most make(...) chains fit on one line again. I need to check that the helper's return type matches what statusImages accepts. I also need to put it in a header every one of these forms already includes, probably next to the builder utilities, and keep the order exactly as it is.

The second part is in retranslateUi. Here txtValue is never given content on retranslation, so I'll set it to an empty QString. The other forms get the same treatment: labelHeight and labelLocation in the waypoint detail screen, txtElevation in the POI detail screen, and txtTitleElevation in the DDE screens. For the geocache DDE screen, retranslateUi needs its root parameter named so it can call setWindowTitle with an empty string. These fields are filled at runtime, so clearing them on retranslate probably matches how the generated UI resets empty designer strings. It's worth checking that no caller runs retranslateUi after filling in live values, or the user would briefly see blanks.

A test should confirm that every direction indicator gets exactly eight images in north-clockwise order, and that index 0 and index 7 resolve to the DNorth and DNorthWest icons. It should also confirm that after retranslateUi, txtValue and the other cleared fields are empty while txtName still reads "Add Point".